When the tool opens on a solution holding a wardrobe whose stored data cannot be read, it names that wardrobe as "not part of this analysis". That is not true when the window then shows a stored analysis made before the damage, which may well include the wardrobe. At opening, the message should instead say that the wardrobe cannot be read and will not be included in a new analysis. That statement holds whichever analysis the user goes on to see. Runs of the analysis itself should keep saying that the wardrobe is not part of this analysis.

Today the message box raised while the catalogue choice loads pairs the reader's reason with "Η ντουλάπα … δεν περιλαμβάνεται σε αυτή την ανάλυση." This host-level test pins that exact wording in one string: the damaged transfer-area reason, a carriage return, then the wardrobe line. It expects that string exactly once. The problem is timing. The box appears before the user picks between a stored analysis ("DOLAST") and a new one, so "this analysis" has no true referent yet. The wording at opening should therefore say "δεν μπορεί να διαβαστεί και δεν θα περιληφθεί σε νέα ανάλυση." Each later run of the window still names the wardrobe as left out of this analysis, because there the run is the analysis.

The fix belongs in the text chosen where the catalogue choice is loaded. The tests elsewhere need to follow it: the object-sources test should expect the opening wording for the first run and the old wording for later runs, and the load test should expect the new wording too. In this test I am splitting the single expected string into separate counts. One count covers the box opening with the reason, one covers the reason text alone, and one covers the new wardrobe line with its closing quote. Each must occur once. That way a change in how the two lines are joined does not hide whether the wording itself is right.

The test should still check three things. The damaged wardrobe, with its catalogue-name length byte at offset 14 changed from 30 to 225, is named exactly once across the tool's use. The script passes. The stored analysis price still matches kKitchenTotal within 0.002, so the kitchen is priced as if the wardrobe were absent. The comment above the test should say "a new analysis" to match.